Test fixtures keep writing a config file on one line and opening that same path on the next. That pair repeats across many tests, and the path is named twice each time. I want each of these setups to read as a single step, with the file contents sitting right where the file is opened, so the fixtures are shorter and harder to get wrong.

In this fixture's constructor, the particle plugin is loaded and then writeFile puts a "Fall" curve into folder.file("curves.cfg"). A ResponseCurves is then built from that same path. The other test fixtures do the same thing with curves, effect configs, ship files and ship types. The cause is only that writeFile returns nothing, so every caller has to give the path a second time to open the file. The fix is a shared test helper, written, which writes the text and returns the path. That lets the path and its contents go straight into the constructor. I prefer this over a helper that builds a ResponseCurves itself, because the same pattern feeds Config, ShipType and ResponseCurves alike, and only a path-returning helper serves all three.

This fixture only needs one thing: the "Fall" text and its comment stay exactly as they are, so the stepped curve the tests depend on keeps its meaning. The helper has to return a path that the ResponseCurves constructor accepts, just as folder.file does today. The shared test utilities need the helper added, and the other fixtures can move over to it the same way. No new test is needed. The existing assertions on the "Fall" curve keep guarding its behaviour.